When the model library loads, each model's import messages and texture failures ("couldnt load texture …", "couldnt convert texture …") go straight to standard output. Nothing ties a message to the model that produced it, and it can't be read back later, shown elsewhere or checked in a test. I want each model kind to keep its own loading report, holding the mesh's, colour image's and normal map's messages in that order, available after the library is built. Loading a standalone texture should still print its problems to the console as it does now.

Right now uploadTexture writes its two failure messages to std::cout, and uploadModel prints decoded.importReport to std::cout before uploading the colour and normal textures. Those messages exist only as console text. The comments about ordering show that the layout of that output is expected to stay fixed, but there is no per-model record. The ModelLibrary constructor loops over the kinds and calls uploadModel for each one, so it is the natural place to collect one report per kind.

The root cause is that uploadTexture is hard-wired to a global stream. I will give it a std::ostream& parameter. uploadModel will build a local std::ostringstream, write the import report into it, pass it to both texture uploads in that order, and then hand the finished string back through a std::string& out-parameter. I considered two other approaches. Swapping std::cout's buffer temporarily works, but it changes global state and would catch unrelated output. Returning the report alongside the DrawnModel would mean changing uploadModel's return type. Passing a stream keeps uploadTexture usable in both places: loadTexture simply passes std::cout, so its behaviour does not change.

The constructor will write into a per-kind report member, reports_, indexed by kind just like models_. That member, and probably an accessor for it, has to be declared in the header. Because the reports are indexed by kind, modelFiles must contain exactly one entry per kind. inKindOrder only checks the order of the entries, so I will extend the static_assert to also require that std::size(modelFiles) equals modelKindCount. The comment above modelFiles no longer needs to explain itself through console order, and the comment on uploadModel should describe the report's line order instead. The file also needs <sstream>.

Some edge cases. The std::endl calls now flush a string stream, which is harmless, and the newlines still end up in the text. A model that loads cleanly gets a report containing only its import report, which may be empty. Kinds that share decoded data through firstReaderOf each get that shared data's import report, so the same text can appear under more than one kind, just as it could on the console before. The report is assigned before the mesh is checked, so a model whose import failed still has its report.

A test should check several things. A missing or unconvertible texture should produce the matching "couldnt load texture: <path>" or "couldnt convert texture: <path>" line in that kind's report and not on standard output. The import report should come first, then the colour image's line, then the normal map's. loadTexture should still print its failure to std::cout.